The timing benchmark reports the start-up measurement (program start until both lamps are green) against 850 ms, which is the sleep total of a whole successful detection run. The lamps turn green well before the run ends, so the start-up figure's "over prescribed sleeps", its ratio, and its "over measured sleeps" numbers are all misleading. Each figure should be compared with the sleeps actually prescribed up to its own end point, and with those same sleeps measured on this machine in this run. The output should show both the prescribed and the measured reference on each line.

Right now the program collects three medians: start-up, full detection, and listing. For every detection run it also measures SleepsOnThisMachine(), which is a 50 ms sleep followed by eight 100 ms sleeps. Print takes one reference value, the median of those measured sleeps, and for both the start-up and the detection figure it prints the difference from SleepSumMs (850), the difference from that reference, and the ratio to 850. Before those two lines, a separate printf writes "prescribed sleeps of a full detection: 850 ms; measured here: …".

The problem is that start-up ends when both lamps go green. A successful full detection prescribes 50 ms before the preparation and then 100 ms steps, and the lamps turn green after five of those steps. So the start-up figure should be compared with 50 + 5·100 = 550 ms, not 850. Against 850 it looks faster than the sleeps would allow, which is nonsense, and the ratio carries the same error. The header comment at the top of the file says the same thing wrongly, so it also needs to be corrected to name both budgets.

Simply dividing the measured eight-step sleep by a fraction is not a good fix. The point of measuring sleeps here is to capture the real msleep overshoot on this machine, and overshoot grows with the number of calls. So I will make SleepsOnThisMachine take the number of 100 ms steps and measure both variants in each detection iteration, 8 into sleeps and 5 into a new sleepsBeforeLamps. Each figure then gets its own median reference. I will name the 550 ms budget as a constant next to SleepSumMs, with a comment that explains where five and eight come from, so the numbers don't become magic values again.

Print then needs two references per line: the prescribed integer and the Figures of measured sleeps. It should show both on the line, because the reader now can't rely on one shared header line. I will drop that header printf and fold its content into each row: median, prescribed value and the difference and ratio against it, then the measured sleeps and the difference against them. Taking Figures by non-const reference matches the existing signature, which is probably because Median sorts in place. I will narrow the name column from 34 to 32 so the longer line stays readable, and make the listing row use the same width so the columns line up. The two long lines I'm touching anyway just get rewrapped.

A few edge cases. The start-up row is measured once, outside the detection loop, but its sleep reference comes from the five repetitions inside the loop. That is fine, because the reference describes the machine, not that particular run. Measuring two sleep series per iteration adds roughly 1.4 s per repetition to the benchmark's wall time but doesn't affect the detection timings, since the sleeps come after the detection's stop time is recorded. The 5-step count has to match the application's real lamp sequence. I'm relying on the stated "five of them" for that, and if the preparation steps in the application change, this constant has to follow.

To check the result, I'll run the benchmark on the offscreen platform. The start-up line should now say "prescribed sleeps 550 ms" and show a non-negative excess, with the measured five-step sleep a little above 550. The detection line should keep 850 and its eight-step reference. The listing line should still print alone, in the narrower column.